In a station run, each instrument's printer texts are supposed to be saved to a user image file of its own, named for its COM port, so that its upload writes back its own texts. Today this only holds for the first claim of a port. Once an upload's program image sets the user image path again, later work on that port goes back to the shared file. The ports can then overwrite each other's printer texts.

Right now ClaimPort returns true as soon as c.claimed is set. The step that appends "-COM<port>" to Glb->UserBinPath sits after the actual Claim, inside the c.events branch, so it runs only once per port. As the comment I am writing puts it, an upload's program image names the user image anew. So after the first claim, UserBinPath probably goes back to the configured or default name, and the next claim on the same port is an early return. That claim never puts the per-port suffix back, and the ports of a station run can end up sharing one image file. One fix would be to catch every place the program image resets the path. It is simpler to apply the suffix on every claim. I also keep a single exit path for both the first claim and repeat claims, skipping only the real Claim call when the port is already held.

Once the suffix runs more than once, it has to be idempotent. If the path's complete base name already ends with "-COM<port>", I leave it alone, so I never build names like "-COM3-COM3". I keep the fallback to ProgramDir plus kDefaultUserFileName when UserBinPath is empty, and I keep the extension only when there is one. A dry run still returns before any of this. The station test should check that every upload record's "user data image" file name ends with "-COM<port>.bin" for that record's port, ignoring case.